The check list shows findings only for the moment F7 is pressed. After that, every edit or undo leaves it stale. Removing an overlapping island keeps its overlap finding in the list. Undoing the delete does not bring the finding back either. When a different scenario is opened while the dock is hidden, the list can still hold findings from the scenario before. The list should follow each step of the open scenario while it is shown. It should catch up when it is shown again, and it should never display findings that belong to another document.

Right now CheckDock has no idea which document it belongs to. TMainForm runs ScenarioCheck::Run itself and calls Show, and only when a scenario opens and the dock happens to be visible. When a document is discarded it calls Clear. Nothing re-checks after an undo-stack step, so the list goes stale after the first edit. A hidden dock is never refreshed when a scenario opens, so showing it later can bring up findings from the scenario before.

My plan is to have the dock follow a document. I'll add Follow(RumoSzen*), which disconnects from the previous undo stack, clears the list, and connects QUndoStack::indexChanged to a Recheck slot. A newly followed document gets checked straight away if the dock is visible; otherwise I mark it stale. Recheck also marks the list stale, and when the dock is visible it starts a single-shot timer. That debounces quick bursts, such as a held arrow key moving an island, so the check runs once after the last step instead of on every one. I'm hooking indexChanged rather than particular edit commands because it covers undo, redo and every kind of edit in one place. showEvent restarts the timer if the list is stale. The timeout does nothing while the dock is hidden. Show stops the timer and clears the stale flag, so a manual F7 isn't followed by a redundant run. With a null document the timeout falls back to Clear.

In TMainForm, discardDocument should call Follow(nullptr), and a successful open should call Follow(doc_.get()) instead of its own visibility check. The test needs to pin down several things: deleting an island removes the overlap finding, undo brings it back, and redo removes it again. An undo while the dock is hidden must leave the list unchanged until the dock is shown. Opening another scenario must update the list immediately.